With the grid's own gridline painting turned on, a right-to-left list grid draws no gridlines at all. Gridlines should match, pixel for pixel, what the standard table view draws, also in right-to-left layout and when scrolled sideways. The pixel-comparison test should cover this, along with a list that has no rows.

Right now PaintGridLines returns at once when isRightToLeft() is true, so a mirrored grid loses its lines. The rest of the function assumes left-to-right. It clips horizontal lines from the area's left edge to the end of the columns' extent. It puts the vertical line at each column's right edge, and it picks columns by running visualIndexAt from the area's left edge. In a mirrored viewport the columns start at viewport()->width() minus the extent and run to the right. The view probably draws each column's line at its left edge there. So I work out a left and right bound for each direction and clamp the bottom to the area. For vertical lines I walk every logical column and skip those whose x falls outside the bounds, instead of converting visual indexes, which is awkward when mirrored. The painter's clip region removes anything else outside the region.

The existing pixel-comparison test should gain right-to-left cases: one scrolled down, and one scrolled across with hidden sections. It should also gain a case with zero rows, where the early return must leave the view's empty look unchanged. That means adding a rightToLeft field to the cases and calling setLayoutDirection before filling the grid.